The zoom tests only check the width step at a ratio (1000/750) where truncating and rounding happen to give the same result. A 16:9 case is needed, where the two differ, so that the truncate-toward-zero behaviour in both zoom directions is pinned down.

The test WidthGrowsByTheTruncatedAspectStep already checks that zoomed moves the width by the step times the aspect ratio, truncated toward zero. Its cases use a 1000/750 ratio, and there the truncated and rounded steps are probably the same. So if someone switched to rounding, those cases would not catch it. At 16:9 a step of 100 gives 177.8. Truncation gives 177 and rounding gives 178, and this holds whether the view zooms in or out.

I'll start from a 1600×900 view with a 1280×720 client. I'll assert only the width: 1777 when growing and 1423 when shrinking. Comparing the whole ViewBox would also tie the test to how the offsets are centred, and that is not what this test is about. I picked the 1280×720 client so the zoomed-out width of 1423 stays well above half the client. That keeps the zoom-out limit out of this case. The ratio is passed as a long double, 1600.0L / 900, so the arithmetic runs in extended precision, matching the other cases.